When the event log is read again while an earlier log window is still docked, the log menu items on the main form end up hidden on the new window. A re-read should replace the old window, and its menu should stay visible. The same holds for the RTM window.

Today CmdShowEventLog builds a new TfrmEventLogForm and passes it straight to DockChildForm while the previous child is still docked. The old window probably tears down only when the new one replaces it. By then the new form has already shown its tagged menu items, so the old window's close path hides the menu the new one depends on. CmdRTM has the same ordering. The fix is to call CloseChildForm before constructing the new form in both commands, so all teardown finishes before anything is shown. Changing the close logic to check which form owns the menu would be more fragile than fixing the order.

The test extends the existing docked-window scenario in the event log command test. I keep a QPointer to the first window and run CmdShowEventLog again. Then I assert three things: LogWindow() is non-null, it differs from the first window, and every action in Form->TaggedItems(2) is visible.